The leg guard can be led astray. A source that keeps swinging between two far-apart levels is followed on every swing, because each new level replaces one that was never confirmed. A level read only once can also become confirmed just because time has passed, even if the source never said it again. A rates file is the opposite case: it is read only when it changes, so a level it keeps saying should count as still given. The guard needs to accept a quick correction of a first slip once, and otherwise demand real confirmation.

Today `confirmed` passes a level on `confirmingReads` reads, or when `since.secsTo(now)` reaches the window. The first branch of `screen` lets a far level replace the accepted one whenever the accepted one is not yet confirmed. That has two faults. A source alternating A, B, A, B never lets either level confirm, so the guard serves every swing unchecked. And a level read once, after which the source went quiet about the pair, still confirms by the clock, although nothing backed it up. I want the window measured from a level's first read to its last read, so `confirmed` takes only the level and uses `since.secsTo(last)`. The stale `now` argument goes away, including at the candidate check.

Silence has to mean something different for a file, because a file says its content until it changes. So I add a `levelsHoldUntilChanged` setting to `GuardSettings`, which the rates file source sets. With it on, every screen moves the accepted level's `last` to `now` before judging, and a level the file keeps saying runs out the window. Polled sources leave the setting off, so a single read stays unconfirmed.

I don't tighten `confirmed` globally instead, because the quick fix of a first slip still matters. So the replacement branch applies only when the accepted level has `reads == 1`, is unconfirmed, and no correction has happened yet. A per-leg `slipCorrected` flag marks that one correction, and after it a far level becomes a candidate that must confirm. Tests should cover several things. A, B, A, B should leave B accepted and no candidate waiting. A polled level read once and then silent past the window should not count as confirmed. A file level held past the window should confirm, so a later jump has to wait. An insane leg should still clear the candidate.